Two test helpers that read a PDF through qpdf's JSON output each carry their own copy of the same Python preamble. One lists the catalog, first page, font, graphics state, annotation and content-stream entries. The other lists named dictionaries. The preamble runs qpdf with an optional password, loads the objects, defines a way to fetch an object's dictionary, and finds the catalog. Any fix to it, such as how the password or file is passed or how stream dictionaries are resolved, has to be made twice. The tests should behave exactly as now, with that setup written once.

Today qpdf_dict_entries and qpdf_named_dicts each build a Python script in a std::string. Both start with the same ten lines. Those lines import json, subprocess and sys, and build a qpdf command with --json=2 and --json-key=qpdf. They append --password only when the password is non-empty, then run it on the file with stderr discarded. They take the second element of the 'qpdf' array as the object map and define get(ref), which returns an object's 'value' or, for a stream, its 'stream' 'dict'. Last, they set root from the trailer's /Root. After that the two scripts differ: one walks to the first page and its resources, the other collects the page plus the entries of root's /Dicts.

The duplication is the only problem. I'll lift the shared prefix into a static function, qpdf_json_root(file, password), that returns exactly those lines as a string. Each helper then starts its script with that function's result concatenated with its own tail. I considered putting the prefix in a static const string or a separate Python file. Neither fits, because the prefix splices the password and file name into the text, so it has to be built per call. A function taking both arguments keeps the interpolation just as it is now.

The new function has to be defined before qpdf_dict_entries, since that is its first user. qpdf_named_dicts comes later in the file, so it can call the same function. The concatenation has to begin with a std::string so that the string literals that follow join through operator+. The function returns one, so the existing literal tails attach without change. The text must stay byte-for-byte the same, including the newline after the root line, so the first line of each tail still starts a fresh statement. Quoting does not change either: a password or path containing a single quote would still break the script, exactly as before, since this is only a refactor. Other files are moving at the same time, such as the name lexer's handling of the number sign and the Info key reading, but nothing in this test code depends on them.

No new test is needed. The existing tests that call these helpers, such as the CopyRoads cases, should produce the same output lines as before, for both encrypted and unencrypted files. If they still pass, that pins down that the shared prefix behaves exactly like the two copies it replaces.